Converting self for a method is written out by hand in several places. The generic method call and the handwritten table, value, connection and watcher wrappers each call convertPointer with their client's record, raise a no-match error at position 1 with a hand-typed declared type, and then hold a separate InUse mark. These copies can drift apart, and the declared-type strings are typed by hand. I want self to be converted and marked as used in one uniform way, with the same errors and the same marking lifetime as now. Handwritten wrappers should need only a line or two for it.

Today MethodCall::run takes a wrapper name, a selfDeclared string and a TypeRecord*. It calls convertPointer with TakeOwnership::no, and on failure raises kNoMatch at position 1 naming selfDeclared. It then constructs a const InUse from the matched wrapper before converting the remaining arguments. The handwritten wrappers repeat the same sequence. Examples are tableToTuples, valueToPython and wrapText, each with its own literal such as "struct QORTable *". Meanwhile ordinary arguments already go through converter objects and convertOne, which mark themselves as used for the whole call. Self is the odd one out.

I want a converter for self, SelfArgument<Client>, in argument_converters.h. Its convert marks the matched wrapper in use, and its get() returns a typed Client*. Self then flows through convertOne like any argument. convertOne itself has to move out of this header into argument_converters.h, because the handwritten files stop including call_shapes.h and still call it. MethodCall gains a Client template parameter and drops the record and declared-string parameters. The record comes from recordFor<Client>(), and the declared text presumably comes from the converter's static declared member, as it does for other converters. I keep the ordering rule: selfArgument is constructed before ConvertedArguments, so it is destroyed after them. Self therefore stays marked until the arguments have released theirs, and the existing comment still holds. I could instead keep an InUse field beside a raw pointer in a small helper function. That would still leave the error raising and declared strings at every call site, so the converter is cleaner.

Edge cases to watch. A failed self conversion must still raise at position 1 with the same declared type text. convert should return a code rather than raise, unless it returns kPythonErrorSet. The mark should apply only on success. Subclass instances must still match the record.

Every instantiation of MethodCall, probably in generated code, needs updating to pass Client and the new run signature. The header comment should point at argument_converters.h. The watcher file also loses its own convertSelf, so it needs the same treatment. Tests should pin down the TypeError message for a wrong self and check that destroying self from a callback during tableToTuples or valueToPython still waits for the call to end.